In the open-file dialog, typing the name of a file that exists but has no extension, such as a tape or snapshot called just "tape", fails. Qt adds the current filter's extension, looks for "tape.$c", and says the file is not found. Such files should open exactly as typed. The extension should still be added when the typed name does not exist, so "card" still finds "card.$c". The save dialog should keep adding the extension as it does today.

Right now createFileDialog builds a plain QFileDialog and sets a default suffix from the chosen filter. For an open dialog, Qt adds that suffix to every typed name that has no extension before it checks whether the file exists. A file that really is named without an extension can never be picked by typing its name. The user gets "File not found" for the suffixed name instead. Dropping the default suffix for open dialogs would fix that, but then "card" would stop finding "card.$c". Repairing the path after exec is too late, because Qt has already refused the name by then.

So I'll subclass QFileDialog and override accept, and the factory will build this subclass in place of the plain dialog. In Save mode, or when no suffix is set, it calls the base accept. Otherwise it clears the suffix for a moment and reads selectedFiles. If there is exactly one entry and QFileInfo says it is an existing file, the suffix stays off. If not, it goes back on. Then the base accept runs. If the dialog was not accepted after all, I put the suffix back so later attempts behave normally. If it was accepted, the suffix stays off, so the reported path names the file as typed. Several selected files, or a name that is a directory, keep the suffix.

The test should type names in the open dialog under different filters and check three things: whether a "not found" message appears, whether the dialog is accepted, and which path comes back. An existing bare name like "tape" should open as typed, in either filter. "card" should give "card.$c" when the filter has a suffix. A missing name should report the suffixed name, for example "missing.$c".